When the crash reporter cannot send mail and the user saves the report archive instead, what the user typed in the description box is lost. The zip holds only the log, dump, preferences and game file. The save dialog also opens with no suggested folder or name, and after saving nothing tells the user where the file went. The description should travel inside the archive, whether it is mailed or saved. The save dialog should propose "Fehlerbericht.zip" in the user's documents folder. After a successful save, the user should get a short notice that names the saved path.

In `runReport`, the zipper gets every existing attachment path, is closed, and the archive goes to `sendReport`. The description the user typed is not one of those files. On the mail route it probably only reaches the message body. On the save route it disappears, because `sendReport` just copies the archive to the chosen target through `copyReplacing`. `askZipFileName` calls `QFileDialog::getSaveFileName` with an empty directory, so the dialog opens wherever Qt likes. On success, `sendReport` returns the result of the copy and says nothing to the user.

The cleanest way to make the description survive every route is to put it into the archive itself. I'll write it as a small text file named "Beschreibung.txt" next to the other report files, in `attachments.folder`, and fall back to "/tmp" when that folder is empty. I add it to the zipper after the attachments, so it comes last in the listing. Once the zipper is closed, I remove it again, so it never outlives the run. The helper returns an empty wide string when it cannot write the file. I fold that into `zipped`, so a missing description makes the report fail instead of quietly shipping without it. `zipper.close()` still runs in every case, as it does today. The cleanup calls `removeFile` even when the path is empty. That is probably harmless, but it is worth a glance at `removeFile`. An empty description still produces an empty file, which is fine.

For writing files I'll use `vordix::saveFile` from SafeSave rather than `QSaveFile`. Other code is moving to that helper, and it gives the same write-then-commit behaviour. `copyReplacing` becomes a callback that streams 64 KiB blocks from the source `QFile` into the `FILE*`. It returns false on a read error or a short `fwrite`, which replaces the explicit `cancelWriting` calls. The target path goes in via `toStdString()`, which should be UTF-8 and matches what `saveFile` expects elsewhere. That conversion still needs a check for non-ASCII folder names.

For the dialog I'll build the start path from `WIN_FILEPATH::standardFolderPath(FOLDER_DOCUMENTS)` plus a translated "Fehlerbericht.zip". That uses the desktop's own idea of the documents folder rather than a hard-coded home subfolder. The injected `saveDialog()` hook stays in front, so tests keep choosing the target directly.

After a successful copy, `sendReport` shows an Information message through `vordix::showMessage`. The message says the report was saved with the description and gives the target path. I follow the "|" separator convention that the message texts seem to use, though exactly how the sink renders it is unclear to me. An empty target or a failed copy still returns false, with no notice.

The tests should pin this down from the outside. The mailed archive's listing gains "Beschreibung.txt" after "Skat.log". In the save case, they type a description into `editDescription` and then check several things. The saved zip lists the same five entries. Extracting "Beschreibung.txt" yields exactly the typed text, including umlauts. The sink receives exactly one message, of kind Information, containing the target path. No report files and no stray files are left in the run folder, which proves the temporary description is removed. The broader fixture sets HOME and an XDG user-dirs file naming "Dokumente", which suits checking the proposed documents folder wherever that dialog is exercised.